The preview tool's main run is one long function: it loads the desktop, chooses the launcher's picture, writes single frames, writes every frame, titles the contact sheet and cleans up after failures, all in one place. Argument parsing has the same problem. It is hard to read or change any one step without touching the rest. The show's shape is also copied as bare numbers in several places, such as the contact sheet's last fade-out pick. If the frame counts or shipped timings change, those copies go stale without anyone noticing. I want each step readable on its own, the output and behaviour unchanged, and the show's numbers stated once.

RunPreview currently does everything inline. It reads the background screenshot, or generates a desktop at the screen's size. It picks the small or large picture, then the scaled variant for the DPI, and loads it. It writes the first report line. Then it either renders one frame at options.frameLevel, or writes all frames into allFramesDir when one is given and then the contact sheet with its three-line title. Failure handling runs through a lambda, fail, which captures written and report. It deletes every file written so far, clears the report and returns false. ParsePreviewArgs has the same shape: a long if/else chain, nested inside the argument loop, that turns each option's value into a field and rejects bad ones.

I'll split the run along the seams it already has. The background and the chosen picture, with their file name and path, belong together as the scene everything else draws on, so I'll gather them in one small struct. Loading the background becomes a function. So does choosing the picture, which only decides the ShowPicture and the path and doesn't load anything. Writing every frame becomes another, and so does building the sheet's title. RunPreview then reads as the sequence it is. The cleanup lambda becomes a plain function that takes the list of written files and the report. That is clearer than a capture-all lambda, and the extracted helpers can just return false and leave cleanup to the caller. Option values move to their own function, which sets *error and returns false. The loop keeps only the "needs a value" check and the index advance.

Behaviour must not drift, so a few points need care. A single frame that fails to write still clears the report; nothing is in written at that point. If making the frames folder fails, the error is "cannot make DIR: …" as before, and the report is cleared. If a frame fails partway, the frames already written are removed. That only works if the helper pushes each file onto the caller's vector as it goes, not onto a local copy. If the contact sheet fails after all frames are written, every one of them is removed. A failed picture load still returns with the "picture NAME: …" prefix. The final report counts the sheet's cells. I'll recompute that count with SheetCells using the same timings and fades the title used. It is cheap and avoids passing the cells around.

For the numbers: the fade-out picks end in a literal 63, meant as the last frame of the fade out. I'll write it as kShowFrameCount - kFadeInFrameCount - 1. The comment should say the picks reach down to that last frame, so the intent is explicit. The help text repeats the default timings as prose, and the brand options hard-code the same three values. Both should take them from kShippedTimings. The brand header then needs show.h.

The tests carry the same literals: frame times, the 3920 ms end, frame 63 for the hold, the 252 level, and 255 for the still frame. They should be rewritten in terms of kFadeInWaitMs, kFadeOutWaitMs, kHoldMs, kFadeInFrameCount, kShowFrameCount and kFullLevel. Then they describe the rule rather than one set of numbers. I'll check those constants exist in the show header with these names before relying on them.

A test should pin the following. The contact sheet still has twelve cells, with the hold cell spanning from the fade in's end to the hold's end. The last fade-out pick lands on the final frame. Frame times still follow the waits. The still show is a single frame at kFullLevel. For the run, a failure partway through writing should leave no written files behind and an empty report. That probably wants a preview test with an unwritable output path.